The simulated station always puts its camera at the twin's fixed place relative to the blade, 8 mm behind it and 70.1 mm across. That makes camera calibration impossible to exercise against a misplaced camera. Users want to set the camera's offset from the command line, so that calibration can be tested on demand.

Today StationOptions carries media width, sheets, offset, rotation, feed scale, seed and fault. Nothing touches where the camera axis sits, so the twin's camera always reports its built-in position. To test calibration I need to move that axis. I'll add an optional pair of millimetres, feed then cross, to StationOptions. I'm making it optional rather than defaulting to the twin's numbers so that leaving it unset means "don't touch the camera." SimStation will then write the values only when the option is present, converting to tenths for the camera settings. The header comment states the unset meaning so the default numbers live in one place.

ParseStationOption takes --camera-offset-mm DX,DY the same way --offset-mm takes its pair. It refuses input with no comma, a value that isn't a number, or magnitudes over 100 mm along the feed or 150 mm across. The usage string and the doc comment get the new flag. Tests should cover a good parse, each rejection (missing comma, non-number, past either bound), and that `options` is left unchanged on kBad.